The build command can already write height data in several formats, but it cannot place that data in the world or produce the companion outputs people need when they take a heightmap into a GIS tool or a game engine. Users want a way to give the map's origin and coordinate reference system, to choose EXR compression, to also write a normal map and a splat map as PNG, and to split the output into tiles. The help text should describe all of this. Options that do not fit the chosen format should be rejected with a clear message.

Today the help test checks that the usage text mentions the stage and profile options, the format, size, scale and height-range options, png16 and .r16. The failure table covers misuse of those same options: scale on grd, size on obj, a repeated --stage. No test mentions georeferencing, compression, derived maps or tiling, because the command does not offer them. The help and the parser need new options: --origin X,Y, --crs CRS, --exr-compression, --normal-map FILE.png, --splat-map FILE.png and --tiles NxM. The help should also show the short forms -q and -v. It should state the conventions users rely on, namely that normal maps are +Y up and that the splat map's slope bands mention 30 to 45 degrees.

Each option fits only some formats, so I follow the existing rule: an option that does not apply is a usage error with status 2, and the message names the option or the thing that is missing. --crs has two failure cases. A bare EPSG code on an asc grid fails, and the message should mention WKT, which is probably what that format's projection side file needs. A string like "utm", which is not a coordinate system, should fail on --crs itself. --origin is meaningless for raw r16, and an origin that is not two numbers should say X,Y. Tiling a mesh format such as obj makes no sense here. A normal map path that does not end in .png fails, and so does --exr-compression when the format is png.

One case is different. --tiles 2x2 with --size 1000 is well formed, but the grid cannot be split evenly. I treat it as a runtime failure with status 1, not a usage error. The message should name a size that does divide, 1025x1025, so the user knows what to ask for. The exact rule behind that number still needs to be pinned down where the tiling is implemented.

For the tests, I widen the help test's list of required substrings and reformat it one per line so it stays readable. I add a failure row for each rejection above, so every row pins down the exit status and a key substring of the error message.